The procedure descriptors still name their entry models with cryptic abbreviations such as TMeUnsiEntry and TKalibEntry, and each still carries a calcClass string that looks unused. We want descriptive entry-model names matching each procedure's stem, and the leftover field gone, so the descriptors are easier to read and maintain.

Each procedure descriptor today sets a calcClass string, like "TMeUCalc" for uncertainty or "TKalCalc" for calibration. It then builds its entry model through MakeEntryModel with an abbreviated type such as TMeUnsiEntry, TKalibEntry or TWdfFEntry. The stems are already readable: uncertainty, calibration, recovery_function and so on. So I am renaming the entry models to match, giving TUncertaintyEntry, TCalibrationEntry, TRecoveryFunctionEntry and the rest. I am also dropping calcClass from every descriptor, since it probably has no remaining reader. Before I remove the field from TProcedureDescriptor itself, I still need to check that no code looks it up by name.

I am renaming the types and not just adding aliases, so that only one name stays in use. Every use of the old names must move with them. One example is the dialog base TModelEntryDlg<TUncertaintyEntry>, though the dialog class TMeUnsiDlg keeps its name for now. The existing tests only need to build and create each procedure's entry model through its descriptor. Nothing should change at runtime.